Every call to PeakDetector::prepare measures the up-sampler's delay from scratch, even though that delay comes from the filter design alone. It is the same at every sample rate and block size. Re-preparing should stop repeating this work, and the delay should stay identical across all instances.

Right now prepare builds the oversampler for maxBlock, rounds its latency, and then calls measureUpsamplingDelay on that oversampler with maxBlock. The result only depends on the filters that OsRack::makeOversampler builds for factorExponent. So I'm paying for an impulse-response measurement on every prepare, and every detector instance repeats it. I'll give the class a static function that measures once per process. It builds its own oversampler, initialises it for 512, and caches the result in a function-local static, which keeps initialisation thread-safe. prepare reads the delay from there. It still derives highBandDelay from the rounded delay minus half of highBandTaps, clamped at zero.

I'm not caching it in a member or passing in prepare's own oversampler, because that would tie the value to the first instance's block size. A fixed size of 512 makes the value explicit and independent of any instance. The header comments on prepare and getDelay say the delay is measured at prepare, so they need updating. A test should check that getDelay matches across different maximum block sizes, and that it equals the static value.